Our Latin name detection misses common title-page and document forms. In author lists it drops names followed by affiliation marks (¹, ²*, ¹,³, †, ‡). It ignores family names in capitals that are not pinyin surnames (Priya DESAI, Daniel KOWALCZYK). It cuts hyphenated given names short (KANG MIN-SEO, Chan Tai-man). It misses Irish, German and African given names (Aoife, Tadhg, Moritz, Wanjiku, Temitope). These should all be found, while acronyms and job titles in capitals (Tom IT, Amy HTML, Ivy MANAGER) and codes like Lin-A7 stay out.

Today `known` extends a given name over a word in capitals only when `is_pinyin_surname` accepts it. That keeps Tom IT out, but it also loses Rahul MEHTA and Priya DESAI. I want a `capital_surname` test that still accepts pinyin surnames and also accepts any word of four or more letters that contains a vowel, provided `names_no_person` does not reject the span. The size and vowel rule drops IT and HTML. MANAGER probably falls to `names_no_person`, and I need to confirm that. In `names_listed_after_names` the separator search starts at the name's end, so a superscript or asterisk breaks the list after the first author. I'll skip those marks first. A comma counts as a mark only between two marks, so "¹,³" is skipped but the list comma after "²*" is kept.

`romanised` pushes the span at its bare end, which loses "-SEO" and "-man". A helper can take one to eight letters after a hyphen, but only when they end the word. A following letter, digit or hyphen means a code such as Lin-A7, LI-2024 or WANG-B2, so the span stays at the first part. The Irish, German and African given names probably need adding to the given-name data, and I still need to check where that lives. The tests should pin each author-list form, the hyphen cases including the A7 code, the rejected acronyms and title, and those given names in numbered lists, Chinese text and a To: header.